Two series test programs each build their main video with the same long ffmpeg command: a moving test pattern with a sine tone, encoded to H.264 and AAC. The copies can drift apart, and a change to the fixture has to be made in both. I want one shared way to make this video, so both programs always use the same fixture.

Today this program and another series program each call fixtures::runFfmpeg with the same arguments. Both use testsrc2 at the configured kW x kH, 25 fps, for kSeconds, plus a 440 Hz sine. They encode with libx264 ultrafast, yuv420p and aac, and pass -shortest. The only difference is the output path: in.main here, mainVideo(root) there. The comment on why it is a moving pattern is also repeated. I'll move this into an inline makeSeriesMainVideo(path, width, height, seconds) in the shared header that already holds SeriesWindow. Both programs probably include that header, but I still need to check. The header then needs support/media_fixtures.h for runFfmpeg. I'm not making a general video-maker with codec options, because both callers want exactly this fixture.

The helper takes seconds as a double. I need to check that QString::arg on a double formats whole-number durations the way the ffmpeg filter strings accept. Its default 'g' format probably gives "10" and not "10.0". I also need to check that kSeconds converts cleanly to a double in both programs. Each program should still produce a playable main video with an audio track at the expected size, and the existing benchmark or test runs should still pass.